The render tool takes a JSON document describing a window, its views and their constraints, and it has no upper bounds on what it accepts. A deeply nested chain of views (around 20,000 deep) has overflowed the stack, and very large view counts, constraint counts or window sizes are taken as given. The tool should refuse such documents up front, exit with status 1, write nothing to standard output, and say where the limit is crossed. When a view, such as a button, brings its own subviews and only layout sees the overflow, the tool should pass on the layout's report. A document right at the limits must still render.

The UI layer is gaining limits. `insertSubview` now measures the depth without recursion and refuses a subtree that would make the tree deeper than `kMaxTreeDepth`, reporting a `limitExceeded` diagnostic and leaving the view detached. `LayoutEngine::rebuild` refuses to solve when the view count is over `kMaxLayoutViews` or the constraint count is over `kMaxLayoutConstraints`. Those library refusals are only diagnostics, though. If the tool leaned on them alone, it could draw a partial tree and succeed quietly. The tool also knows which entry in the document caused the problem, and the library does not. So the tool should check depth, view count, constraint count and window pixel size while it reads the document, and name the field, for example `views[255] ("v255").parent` or `constraints`.

Layout can still catch something the tool cannot see. A `UIButton` adds views of its own, so 1000 flat buttons are within the document's view limit but reach 3001 views at layout. In that case the tool must treat the layout's `limitExceeded` report as fatal and print it, rather than render an unlaid-out tree.

The boundaries need exact numbers. 255 nested views plus the window make 256 and must render. A 2000-deep chain must fail at `views[255]` with "nested 257 views deep (the window included), more than the limit of 256". This also covers the old 20,000-deep crash, since that document would already be rejected for having too many views. 2048 flat views plus the window is over the limit of 2048. 8193 constraints is over 8192. A window 5462 wide at scale 3 comes to more than 16384 pixels a side. The test should run each bad case with `--dump -` and check three things: exit code 1, empty stdout, and the expected message in stderr. It should also check that the deepest allowed chain still writes a PNG.